In the download task dialog, three things get in the way. A long address is cut off in the task list, and there is no way to read it in full. When a typed address has characters the GBK settings cannot store, the warning does not say which field or which character is the problem. Browsing for a save folder always opens at the system's default location instead of the folder already chosen. Users should be able to read whole addresses, find the bad character quickly, and pick a folder starting from the current one.

Today `AppendRow` adds a bare `QTreeWidgetItem` holding the address and save path, so the column elides a long address and nothing reveals the rest. I'll build the row first and give every column a tooltip. Each tooltip holds the address, `row->text(0)`, because that is the text that gets cut off, and then hovering anywhere on the row shows it. In `Add`, the GBK refusal calls `WarnNotGbk(this, typed)`. The helper is changing to take the field as well, so it can name the field by its label and quote the first character GBK cannot express. Here I pass `address_` as that field. Every other caller, such as the settings pages and the extension list, has to pass its own widget too.

`BrowseFolder` calls `ChooseFolder` with only a title. The chooser interface now takes a start folder, and `StartFolder(save_path_)` gives the current save path when that folder exists, or empty so the system chooses. That covers a stale or blank path. A test should use the fake chooser's recorded start to check that an existing save path is passed through and a missing one comes through empty. It should also check the row tooltips.